When a rule set cannot be used, `saldeklon avtal` leaves it out of the listing. Looking up its id also just fails as "unknown" and shows the known ids. A user who has a broken file, a link, a pipe or a folder in their rule-set folder cannot see which id is lost or why. The listing and the lookup should both name each unusable id and give its file and fault.

Today RunAvtal prints one tab-separated line per usable entry in `catalog.entries`: id, name, source, date and origin. It then names each `RuleSetError` on stderr as "används inte". The lookup finds the id in `catalog_` or, on a miss, builds the `known` list and returns nullptr. The catalog probably already records which ids became unusable, in `catalog.unusable` with an `id` and a `fault`. A broken user copy of a preset shadows that preset's id, and a non-regular file such as a symlink, FIFO or directory claims the id its name gives. None of this reaches stdout, and the lookup never explains it. I keep the five-column format so scripts that split on tabs still work. After the usable lines I add one line per unusable id, with "kan inte användas" as the name, "-" for source and date, and the fault in the last column. I encode the fault with QFile::encodeName so it comes out like the rest of the file names. In the lookup, `catalog_.Unusable(id)` comes before the known-ids fallback, and its fault goes to PrintError with the id.

Tests should pin down a few things. The broken `trasig.json` becomes a fifth line, and its fault field starts with the file path and "rad 4". The symlink to /dev/zero, the FIFO and the directory each appear as unusable, with reasons. The command still exits 0. A broken `kommunal-ab.json` moves kommunal-ab to the unusable lines, leaving grund and handels as the usable ones.